Extracting an archive of many small files is slower than it should be, most noticeably under Wine. Each extracted or copied file goes through the C runtime's descriptor and stream layers, and under Wine those layers cost a few per cent of a run. I want files written with less overhead per file. Behaviour must not change: a file that already existed is still noted as overwritten, the error numbers in "Can't create file" messages stay the same, an access-denied failure still offers a retry, and a write that fails only when the file is closed is still reported as a write error.

Today `OpenOutput` first tries `_open` with `_O_CREAT | _O_EXCL` and wraps the descriptor with `_fdopen`. If that fails with `EEXIST`, it falls back to `fopen(path, "wb")` and records the path in `OverwrittenFiles`. `ExtractRecord` then sets a 64 KB buffer with `setvbuf`, so a record of up to that size becomes one write when the file is closed. The bytes themselves still take a long route. `ReadRecordBytes` inflates each chunk into `copy_buffer`, `FileOutput::Chunk` passes it to `fwrite`, the stream copies it into its own buffer, and `fclose` finally hands it through the descriptor layer to Win32. For small files, that per-file stack of runtime layers is the cost worth removing.

I plan to hold a raw Win32 `HANDLE` and a 64 KB buffer of my own, with a count of the bytes used. Creation becomes `CreateFileA` with `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, I retry with `CREATE_ALWAYS` and note the file as overwritten, the same two-step logic as before. I considered just enlarging or tuning the stdio buffer, but that keeps both runtime layers. It also still copies every chunk twice. Instead I change `RecordOutput` so the output hands out room in its buffer, and `gzread` inflates straight into it. `Room` flushes first when the requested length does not fit. `Chunk` then only advances the count and updates progress. Skipped records, those with no path, still read into `copy_buffer`.

The hard part is errno. `ExtractRecord` retries only when `errno == EACCES`, and otherwise prints "Error %d". `CopyFileInto` prints `strerror(errno)`. So on failure `OpenOutput` must set errno the way the runtime's own file functions would. I will map the Win32 codes by hand. The not-found family becomes `ENOENT`, and the too-many-open-files code becomes `EMFILE`. Memory errors become `ENOMEM`, exists becomes `EEXIST`, and disk-full becomes `ENOSPC`. The access-style codes, plus the range from `ERROR_WRITE_PROTECT` through `ERROR_SHARING_BUFFER_EXCEEDED`, become `EACCES`. Anything else falls back to `EINVAL`. The sharing-violation case matters most, because a file held open by a running program has to keep reaching the retry prompt.

There are a few edge cases. `FlushOutput` must reset the count even when the write fails, and `AbandonOutput` must clear it too. Otherwise stale bytes from an abandoned file could end up in the next one. `OpenOutput` now calls `AbandonOutput` first, so a leftover handle is closed rather than leaked. `CloseOutput` reports failure if either the final flush or `CloseHandle` fails, which keeps the "write error only at close" message. A zero-length record still creates an empty file, and the flush is a no-op. `Room` assumes a chunk never exceeds 64 KB, which probably holds because `copy_buffer` is no larger, but I should confirm that.

Other code has to follow. The header needs a boolean `OpenOutput` and a new `WriteOutput` for the copy path. `CopyFileInto` should call `WriteOutput` instead of `fwrite`. `WriteOutput` buffers small writes and, after a flush, writes a chunk of at least the buffer size directly. The `RecordOutput` interface and `ReadRecordBytes` change together. The `sys/stat.h` include is no longer needed once `_S_IREAD` is gone.

Tests should cover several things. A new file is created, and an existing one is overwritten and appears in `OverwrittenFiles`. A locked or read-only target yields `EACCES` and the retry prompt, and a missing directory yields `ENOENT`. Records of zero bytes, exactly 64 KB and more than 64 KB must extract byte-for-byte. Copied files larger than the buffer must match their source. A full disk should surface as a write error, and a failed file must not leak its buffered bytes into the next one.